The "&Administrator-Modus aktivieren" menu command is visible but permanently disabled. A teacher has no way to run DRILLA with their own settings and key map. Choosing it should ask for confirmation, addressing the user formally or informally according to the current option. It should then switch the run to the teacher's configuration that lies beside the program, also in network mode. For the rest of the run it should lock the editor, settings, printing and reading mode, and mark the window title. On exit it should say that administrator mode ends. The user's own settings and key map must stay untouched, while learners' results are still saved.

Today the shutdown decides what to write through beendenPlan(), which returns a default TBeendenPlan. The comment there says every file of the run is written and that a run which must leave files alone should say so in this one place. The menu action "AdministratorModus" sits in the list of commands that erzeugeMenues disables until later work builds them. m_lauf already has an AdminModusAktiv field, but nothing sets it. So the missing piece is the handler, plus a way for the run logic to lock parts of the window.

The run logic talks to the window only through IProgrammFenster, so I add an enum of what can be locked: Editor, Einstellungen, Drucken and Lesemodus. Beside it goes a sperren(TSperre) method. TForm1 maps each value to a single action or to every item of a named popup menu. The test double records the values in a list. I prefer this to one catch-all "enter admin mode" call on the window, because it keeps the decision of what to lock in TProgrammablauf, where it can be tested. TForm1 gets a connection from the action to m_ablauf->AdministratorModusClick(), and the action leaves the disabled list.

AdministratorModusClick returns at once if the mode is already active. It asks with the OkAbbrechen question, choosing the text by AnredeIndex(), and does nothing on cancel. It then loads admin.ini from Verzeichnisse.Programm rather than the data folder, since the teacher's file lives beside the program even in network mode. After that it locks the editor, settings and printing, sets the flag, appends " Administrator-Modus" to the title and then locks Lesemodus. Finally it loads admintasten.txt from the data folder as the special-character map. EinstellungenLaden may toggle the reading mode, so I lock Lesemodus after loading, where the toggle can no longer be undone by the user. beendenPlan then clears Einstellungen and Tasten when the flag is set and keeps Protokoll. FormClose shows the information message before the plan runs, so the teacher learns that the next start uses the user settings again.

Tests should pin down several things. Cancelling leaves everything unchanged: no locks, no flag, and the full write plan. Confirming yields exactly the four locks and the changed title. A second click does not ask again. In admin mode the plan skips settings and keys but still writes the protocol, and the exit message appears only in that mode.